The `caps` command's output stops at `aux`. The camera now reports tour and park limits: how many patrols and patterns it can store, the allowed park delay range, and which park actions it supports. None of this appears in the JSON or table output, so users cannot see it. These fields should appear in both formats. A camera that omits them should show a dash, as the other fields do.

Today the capability printout, in both the JSON form and the aligned table, ends with `aux`. The table test for sparse capabilities (`SparseCapabilities`, with `sparse_capabilities` set in the simulator) shows that every field a camera omits prints as "-". The C API already has patrol, pattern and park-action calls, and a `capabilities_ex` query sits beside them. The printer probably needs to read the new limits from that extended structure rather than from the plain capabilities struct, though I still have to check which struct holds them. The missing output is mostly a matter of wiring fields that already exist into the formatter.

I'll add `max_patrols`, `max_patterns`, `park_seconds` (printed as a range, like `pan` and `tilt`) and `park_actions` (printed as a string list, like `aux`), in that order after `aux`. The JSON test should fix the exact key order and the values 8, 4 and [5,720], plus the eight action names. The sparse test should show each new field as "-", padded to the same column width as the existing labels. The new fuzz target for tour documents covers parsing. The CLI expectations here only need to match the simulator's default firmware values.